When the database server or the network share goes away, the application stays broken until it restarts. If the reconnect attempt fails, the connection is left closed and nothing tries again; later operations only report "Conexão com o banco de dados fechada". A COMMIT that fails on a dead session leaves the connection believing it is inside a transaction, so it never reconnects. An SQLite file on a share that dropped and came back, or was replaced, is never noticed. Each next operation should reconnect and say plainly that the connection was lost.

Today `ConnectionLost` returns false whenever `m_open` is false. `ReconnectIfLost` returns early unless the connection is lost and outside `InTransaction()`, and otherwise calls `Close()` then `Open()`. If that `Open()` throws, the raw connect error reaches the caller and the connection stays closed. On the next call `ConnectionLost` is false, because the connection is not open, so no retry happens. Every later statement fails in `parsedText` with "fechada", and the owner gets no hint that waiting and trying again would work.

I want a "closed by a failure, reopen me" state, `m_reopen`, that is separate from a close the owner chose. `Close()` clears it, because an owner's close must stay closed. `Open()` sets it on failure only if `m_openings > 0`. A connection that never opened is its owner's to retry, and reconnecting it silently would hide a bad configuration. A successful open clears it. `ConnectionLost` returns `m_reopen` while closed, so the header comment, `ADOExceptionMessage` and the statement layer can all describe this state as a loss instead of a plain close. When a reconnect fails, I wrap the connect error after the lost-connection sentence and mark the `EADOError` with true. The operator then reads one consistent message, and the connect error still comes after it.

For the transaction guard I use `m_inTrans` rather than `InTransaction()`. `InTransaction()` asks the engine, and a dead session probably cannot answer truthfully. What matters is only whether this connection began a transaction, because then nothing may be re-run. Two places can leave `m_inTrans` stuck. The first is a COMMIT or ROLLBACK that raises because the session is gone: the transaction died with the session, so I clear the flag there and rethrow. The second is `RollbackTrans` on a transaction the engine already ended: sending ROLLBACK to a dead session would only raise again. There I clear the flag and `m_timeoutLocal` and return. Callers that guard with `InTransaction()`, like `TrdmCadProd::RollbackTrans`, also need to accept `TransactionEnded()`.

For SQLite a lost share gives no socket error, so just before deciding I ask `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I only ask on an open connection that is not already lost, and put it in `lostWhileIdle`. The driver classification also needs to map I/O and can't-open errors to `ConnectionLost`. Because sessions can now be replaced, I count `m_openings`. `PRAGMA data_version` restarts in a new session, so change tracking should pair its value with `Openings()`.

Tests should cover these cases. A failed reconnect leaves the connection reopening on the next `ReconnectIfLost`, and the error starts with the lost-connection sentence. A first `Open()` that fails does not reopen by itself. An explicit `Close()` stops any reopen. A COMMIT on a killed PostgreSQL session leaves `m_inTrans` false, so the next call reconnects. `RollbackTrans` after the engine ended the transaction sends nothing. A replaced SQLite file triggers a reopen.